Today a date field that gets text it cannot read as a date quietly stores the empty date, or a day next to the one meant. "abc" or "05032" becomes no date at all, and "31.04.2024" becomes the 30th. The user loses the date, or gets a wrong one, without any warning. Such text should be refused with one message. The value already held should be kept and the exchange should fail, so the dialog stays open for a fix. An empty or blank field should still mean no date, and real dates, including leap days, should be accepted as before.

Right now DDX_DateEdit, when saving, reads the field through the lenient parse. A text that does not parse becomes the empty date, and a day beyond its month is clamped to the month's last day, so "31.04.2024" lands on 30.4.2024. The existing test, DatesThatDoNotParseSaveEmpty, fixes exactly that behaviour. That is the bug: a typo turns into silent data loss or a shifted date. I want the save path to use a strict reading, a ParseExact that fails on a day beyond its month, on impossible days and months, and on stray text, and that leaves the target untouched.

When the strict reading fails, the DDX routine should show one message, set m_bFailed and leave the member as it was. The DateValue tests pin down that ParseExact leaves its input unchanged on failure. Dialog-level handling of focus and selection probably follows from the usual MFC Fail path, but the Tolvane and period dialog tests still need a look. A DDX call on a field that has already been refused in the same exchange must not read it again, or a dialog that touches the field twice would show two messages. Whitespace-only text has to count as empty before any parse is tried.

The test should cover each refused case: letters, five digits, month 13, 31.04 and 29.02.2027. For each one it should check that m_bFailed is set, that exactly one message box appears even after a second call, and that the date is still 1.1.2000. The accepted cases are empty, blanks, 29.02.2028 and a bare digit run such as "050324". For those it should check no failure, no message, and the parsed value or the empty date.